When text is pasted into an edit that has both a character filter and a MaxLength, the length is counted before the refused characters are removed. A callsign pasted with a leading blank into a nine-character field loses its last character, so " db0abc-10" arrives as "DB0ABC-1". A number edit holding only IntMax's digits loses digits the same way when the paste contains blanks or signs. The limit should apply only to the characters actually kept. A key refused at the limit should not fire OnChange. Text longer than the limit that is set from code should stay whole.

At present the QLineEdit inside TCustomEdit enforces MaxLength itself. SetMaxLength passes Qt the larger of max_length_ and the current text length, or kUnlimited. SetText lifts the limit for the one assignment and then sets it again from the new text's length. The typing rules in TTypedTextRules run as the validator. TakeTyped takes out refused characters and applies the case, and KeepSentBytes trims to the bytes a text may take on the air. The trouble is the order of these steps. Qt cuts the inserted text to maxLength before the validator ever sees it, so a leading blank or a minus sign uses up a place that a real character should have had.

I can't get Qt to count only the kept characters, so I will take the limit away from Qt and enforce it in the validator, after TakeTyped and before KeepSentBytes. The order is then: refused characters go, the length is held, and the bytes are held. The QLineEdit keeps kUnlimited from the constructor, and SetText and SetMaxLength stop calling setMaxLength. This also means Qt no longer re-puts its text whenever the limit changes. That re-putting used to drop the selection, and the old comment guarded against it.

The new length check works on the range just inserted, which InsertedRange finds by comparing against before_. The room left is the limit minus the length of the text around the insertion. The limit is the larger of max_length_ and before_'s length. That way a longer text set from code keeps its length but accepts no more characters. The paste is cut only at positions from CharacterCuts, so a letter never loses a combining mark typed on it. The caret is placed at the end of what was kept. When the paste fits, nothing changes.

A new side effect comes with this. Before, Qt refused a key at the limit silently. Now the validator removes the key and returns Acceptable, so QLineEdit probably emits textChanged with the same text it already had. Change() would then fire for no change. The textChanged handler will therefore remember the last text it saw, starting from the line's text at construction, and skip any dispatch where the text is the same.

SetMaxLength should not create the rules object for an edit that has no limit and no validator. It passes the value on only when the limit is positive or a validator already exists, so that setting the limit back to zero still reaches the rules. SetText keeps taking the validator off while it sets the text and putting it back afterwards. I need to check that the comment there matches what really happens to text set from code.

The tests should cover these cases. Pasting " db0abc-10" into an upper-case callsign field of nine characters gives "DB0ABC-10". A further paste at the limit is refused. After one character is deleted, pasting "\u00E9 ?ZY" keeps only "Z", because the refused characters go first and then one place is left. For the number edit with IntMax 240, " 120" becomes "120" and "-2 4 5 " becomes "245", and leaving the field clamps the value to 240. The memo cases, pasting into an empty memo, over a full selection, or through an input method, should still give text taken as typed. I also want to confirm that a refused key does not raise OnChange.